Several stage test files each carry their own hand-written loop that checks the tick-2400 exit judgement: the combo thresholds, exits unlocked, the missed-target end a tick later, and the "- TARGET MISSED :( -" text. The copies have drifted. Some clear texts and some do not, and the boundary values differ. The judgement check should be shared and consistent, with each stage stating only its two thresholds.

In Level7a's threshold test, a local Case loop resets exitsunlocked and wave.texts, then calls wave.call(2400, combo) for 799, 800, 999 and 1000. It checks that exitsunlocked goes 0, 1, 1, 2. On a miss it also checks that tick 2401 returns 1 with one "- TARGET MISSED :( -" text. It ends by asserting exitsunlocked is 2 so the bonus-run half of the test can go on from that state. Level7b, 7c, 3b, 4c, 2b, 8a and 9b repeat the same idea with small differences: 2b and 4c never clear texts, and 8a and 9b probe different points.

My plan is to call a shared templated helper, keyed on the level type, with the exit2 and exit3 thresholds (800 and 1000 here) and include its header. That puts the boundary probing, the state reset and the missed-text check in one place, rather than keeping a per-file lambda or macro. The helper probably runs on its own fresh state, so the later state can't be relied on to come out of it. I will set exitsunlocked to 2 myself before the bonus-run half, which stays the same and still checks the jets every 2 ticks until 3000. The helper has to cover threshold−1, the threshold itself, and the value just below exit3, and on a miss check the wave's end at 2401 and the single message text.